When the first load step is very small, an analysis can quietly run for hours. The step is never enlarged, so a first step of 1e-6 means about a million load steps, and each one writes its iterations to the runtime file and to the iteration trace. Users get no notice of this before it starts. The runtime file should say up front, before the first step, that the analysis will take at least a large number of load steps and why. That way the user can stop it early and pick a larger first step.

Right now `run_load_steps` calls `first_step_warning`, takes the report mark with `ReportMark::take`, and then goes into `step_pass`. `first_step(ctx)` gives the step size, raised to `min(smallest, 1.0)` when the requested first step is below the smallest allowed. Since a step is never enlarged, reaching full load takes at least 1/dt steps, with the last one cut short to land exactly on it. Nothing warns about that count in advance, so the only sign of a tiny step is a runtime file and trace that keep growing.

I'll add a second warning right after `first_step_warning`. It computes the lower bound from the same `first_step(ctx)`, so it matches the step actually used. It is written to RUNTIMEFILE only when the count reaches a threshold of 10000, and the unit is flushed so the user sees it before the long loop starts. I'd rather estimate up front than count steps during the run, because the point is to warn before the time is spent. There are some edge cases. A non-positive dt or a NaN is skipped with `!(dt > 0.0)`. 1/dt can round just above an integer, so I scale it by (1 − 1e-12) before `ceil`, so that a step of 1e-6 reports a million steps, not 1000001. The format uses I11, so I clamp the count to INT_MAX before the int cast so a huge quotient can't overflow.

A test should pin down a few cases. A first step of 1e-6 prints exactly 1000000. A step just large enough to need fewer than 10000 steps prints nothing, and a step of 1e-4 prints 10000. An extremely small step prints the clamped value rather than garbage. Probably the expected runtime-file outputs of existing small-step cases need updating too.